Answers and notes can hold any character, but the answer file is single-byte text, so anything outside Latin-1 (Greek letters, Chinese and so on) is quietly saved as "?" and the text is lost without warning. Before anything is written, the user should be told which characters in which answer cannot be kept. They should then be able to go back and fix them, or save anyway. Separately, a save that fails for a reason such as a full disk should not get the message meant for read-only example files.

Today WriteAnsLine converts each line with toLatin1, so any code point above 0xFF turns into "?" with no notice. In WriteAnsFile, any error returned by writeFileSafely gets the same "File Path\FileName error" dialog, which talks about the read-only example files, even when the real cause is a full disk. I'll declare unsavableCharacters beside WriteAnsLine, because it describes exactly what that function loses. It walks the text as UCS-4 so a character outside the BMP counts once and is not split into two surrogates. It skips code points up to 0xFF and lists each lost character once, in order of first appearance. So "Omega Ω µ é 中文" yields Ω, 中, 文, while µ and é are kept.

writeRefusal and writeFileSafely are general file helpers rather than answer-file logic, so I'll move them into their own SafeWrite header and include it here, which probably keeps existing callers building. WriteAnsFile then calls writeRefusal first and keeps the example-file dialog for refusals. A failure during the write gets its own message saying the file on disk is unchanged.

The character check, charactersKept, runs before anything is written. It covers only the fields that go into the file: typed questions 1 to 3 and 8 up, with 9 and later only when required, plus both notes. A test should type the sample into Note1, Note2 and a question control, then check the warning's title and icon. It should also check that Cancel leaves the file byte-for-byte unchanged and that OK writes "?".